When a check or deletion of a stored file goes out to a file server and no answer comes back before the deadline, it is reported as a plain connection error. That is the same report given when the server could not be reached at all. The two cases are not the same for a deletion. A request that went out may still have been carried out, while one that never connected certainly was not. Moderators and users need to tell these apart so they do not assume a file survived when it may be gone. Silent servers should be reported as unanswered, and servers that never accept should stay connection errors.

Today the stored-files tests expect a silent server to end in failed with ConnectionError. For every verb there is a "silent server" row that checks this: a check, a deletion by key, and a deletion by moderator all run against a server that takes the request and never answers. That outcome matches what a refused port or an unknown server produces, so a caller cannot tell whether its request ever reached the server. For a check this does not matter much. For a deletion it misleads, because the server may already have removed the file.

The fix I want is a separate outcome signal on StoredFiles, unanswered(request, verb), emitted when the request was sent but the deadline passed with no reply. I prefer a separate signal over a new Error value inside failed. The failed path carries an AbstractProvider::Error that every handler maps to a fixed message, and "unanswered" is not a provider error in the same sense. A separate signal also makes every listener decide what it means, instead of falling through to "Unknown error!". ModPanel gets an Unanswered handler. Failed and Unanswered both go through a shared ShowFailure, so the row lookup stays in one place. The hashcode window shows "The server did not answer in time; the file may have been deleted." for a silent deletion.

The hard part is drawing the line between "sent" and "never sent". A connection that is never established must still be a ConnectionError, because nothing reached the server. To pin this down in the test I need a server whose port neither accepts nor refuses, so the connection attempt itself runs into the deadline. I add a SilentPort helper and register it in Servers under NeverAcceptingServerId, which is 3, via LoopbackServer in init(). cleanup() resets it before the service. For each verb there is a "server never accepts" row: it expects ConnectionError, with asked false, meaning no request reached the file server's request log.

Both timeout cases log the warning about a file server not answering a check or deletion in time. Both also need ModeratorTimeout lowered to 300 so the test stays quick. The condition that sets these up therefore has to cover the silent rows and the never-accepting server alike.

The test's counting has to include the new signal. I add a spy on unanswered and fold the four spies into an outcomes() lambda. With that, the existing guarantees cover it too: nothing fires from inside the call, exactly one outcome arrives, and nothing follows within the short wait. For an unanswered result I check that the signal carries the same request id and verb that were issued.

Elsewhere I still need to look over every connection to StoredFiles signals, so that no user silently ignores unanswered and leaves a row busy or a box never shown. The header comment of this test should also say that an unanswered request is told apart from one that never reached its server. The transfer test's upload changes touch a related idea, not assuming success without proof from the server, but they stand apart from this.